The command tests repeat the same "title, run, one completion, success, expected text" check by hand in several files. The JSON command test does this with its own local case struct and lambdas. The number, AES and line-number tests do the same for their sheet-cancel and no-window checks. Each copy is long and easy to let drift. I want every one of these tests to express its checks through the shared command-case helpers, so the contract is defined once and the tests read as short tables of cases.

The JSON test for "each command has its title and completes at once" declares its own Case struct. That struct holds a std::function factory, a title and an expected string, and the cases are filled with lambdas that return std::make_unique of ZJSONFormat, ZJSONSortKeys and ZJSONMinimize. The loop then checks everything inline: the name, setting the fixed input text, calls equal to 1 right after construction of PendingRun, calls 1 after wait, success, and the shown text. The shared commandcases::Case already has a make, title, input and expected, plus a maker<T>() helper, and the number tests use it. So the only thing missing is a helper that checks an immediate run without the extra empty-text check that expectInMemoryRun adds.

I split expectInMemoryRun so that its first half becomes expectImmediateRun, and expectInMemoryRun calls the same internal body and then does its empty-text step. In the JSON test I build commandcases::Case entries with maker<...>(), all sharing one input string, and drop the functional and memory includes. One difference to note: the old loop compared shown(result.text) to a const char*, while the helper compares result.text with QString::fromUtf8(c.expected). That should be equivalent for a successful run, and SCOPED_TRACE with the title takes over from the per-call "<< c.title" stream.

For the same reason I add expectCancelledRun and expectNoSheetAndNoCompletion, and use them in the number, AES and line-number tests. The test should still pin down all three JSON outputs and their titles.